When a car's textures include two names that differ only in case, such as SKIN.BMP and skin.bmp, the game treats them as one file. The install quietly copies both, so the later one overwrites the earlier without any notice. The first should be installed and the second reported as not written, so the user knows which texture took effect.

Right now copyFiles loops over textures and hands each one to report.attempt, which copies it straight to G\maps\ plus its name. Names that differ only in case go to the same file in the game folder, so the later one in listing order overwrites the earlier, and the report still counts the install as a success. The existing oneSpellingPerFile test even expects "lower", the later copy, to end up installed.

I'll keep a QHash keyed by runtime::caseKey of each name, holding the first spelling that was installed. I check it inside the attempt and throw a RuntimeError built from a new SameNameAs message that names that first spelling. That way the clash goes through the same failure path as any copy error, and the install ends up partly installed with a NotWritten line. I only record the name after the check passes, just before the copy. If that copy then fails, the name stays recorded, so a later case variant would still be reported as the same name rather than installed.

The test should now check that only maps/SKIN.BMP exists, that it holds "upper", and that the message text lists maps\skin.bmp with the SameNameAs reason and FilesWritten at 6.